Mergix accepts Ed25519 private keys for DKIM and signs mail with them. The signing library loses memory with every Ed25519 signature, which adds up in long sends. Few mail providers check ed25519-sha256 signatures yet, so the signature often does nothing. Mergix should sign with RSA keys only. When the key file holds an Ed25519 key, it should say so plainly and suggest RSA, 2048 bits being usual. The DNS record it offers should always be k=rsa, and the help text should describe the RSA-only rule.

Today `CDkimSigner::Load` reads the PEM key and accepts it if `EVP_PKEY_get_base_id` gives RSA or Ed25519. For RSA it also rejects keys under 1024 bits. It records `m_bEd25519` and builds the public key two ways. For Ed25519 it takes the 32 raw bytes from `EVP_PKEY_get_raw_public_key`. For RSA it takes the DER SubjectPublicKeyInfo from `i2d_PUBKEY`. `Sign` then chooses `DKIM_SIGN_ED25519SHA256` or `DKIM_SIGN_RSASHA256` from that flag. `DnsRecord` writes `k=ed25519` or `k=rsa`. The problem is in the Ed25519 path: OpenDKIM leaks memory on every such signature, and a send of many messages runs that path once per message. Providers also mostly ignore those signatures, so the path costs memory and gives little back.

I could keep Ed25519 support and try to work around the leak. Another option is to sign twice, once with each algorithm. Neither is worth it when providers barely check ed25519-sha256. The cleaner fix is to refuse Ed25519 keys at load time. Load already reports errors in the user's words and is called before the first message, so the send stops early with a clear reason.

Ed25519 is the one case I can name exactly, so I check for it first and give it its own message. That message says it is an Ed25519 key, that Mergix signs with RSA, that 2048 bits is usual, and why. Every other type that is not RSA keeps the generic "does not hold a private key Mergix can use" message, now naming only RSA in PEM form. After those two checks the key is known to be RSA. The bits check then needs no type test, and the threshold stays at 1024. A file that fails to parse gives type 0 and still falls into the generic message, as it does now.

With only RSA left, `m_bEd25519` has no purpose. I remove it from the class. The raw-public-key branch goes too, so the `i2d_PUBKEY` path with `OPENSSL_free` is the only one. `Sign` always passes `DKIM_SIGN_RSASHA256`. `DnsRecord` always builds "v=DKIM1; k=rsa; p=…". It still splits the value into TXT strings of at most 255 characters, which matters more now because every key is a long RSA key.

Other places need to match. The header comment on the class should say rsa-sha256 only. The comment on `Load` should list "not an RSA key or a weak one" among the failures. The command-line help says which keys cannot be used, and it should now say an RSA key of 1024 bits or more. The screenshot program shows a sample DNS record with `k=ed25519` and a short key; it should show a `k=rsa` record with an RSA-style key instead. The Mail Options window probably describes the accepted keys too, and that still needs a look.

Tests should load an Ed25519 PEM and check for null with the Ed25519-specific error. They should also feed a non-key or an unsupported key type, such as an EC key, and expect the generic message. A 512-bit RSA key should give the bits error. A 2048-bit RSA key should load. Its `DnsRecord` should start with "v=DKIM1; k=rsa; p=", and be split into quoted chunks of at most 255 characters. A message signed with that key should carry an `a=rsa-sha256` signature.